In the set browser, the collection grid can only be used with the mouse. Tab can move focus around the dialog, but once focus is on the grid the arrow keys, Page Up/Down, Home and End do nothing. There is also no visible sign of which row, if any, has the keyboard. Someone working from the keyboard should be able to reach the grid, move the choice through the rows actually drawn (respecting the filter), keep the chosen row scrolled into view, see where the focus is, and open the set with Return, just as a click would allow.

Today MyBrowseCanvas handles only paint and mouse events. A left click or double click records clickX and clickY and passes the event up to the browser. MyBD::OnMouse then works out the entry and, inline, loads the thumbnail, sets grid->selectedEntry and the chosen file, folder, entry and listing, shows the edit, delete, duplicate and content-sheet icons, hides the flat and 3D view buttons, and calls ShowSetInfo. The grid never takes a key event, and a click does not give it focus, so nothing keyboard-driven can happen in it.

First, the choosing logic has to be usable without a click. I'll move MyBD's inline block into a ChooseEntry(k) that finds the listing through grid->ListingOf(k). The mouse path and the keyboard path then both call it, and a keyboard choice looks exactly like a click choice. The canvas shouldn't reach into the browser's state, so it gets a std::function onKeyChoice, and CreateGrid wires it to ChooseEntry. That matches how onThumbnailFailures already reports upward.

On the canvas I'll add EVT_KEY_DOWN. It maps Up/Down to one row, Page Up/Down to the number of rows in view minus one (never less than 1), and Home/End to a very large count, plus the numpad versions of each. Any other key, or any key pressed with modifiers, gets Skip() so that Tab, Return and shortcuts still reach the dialog. Moving over drawn rows only belongs in the model, as EntryMovedBy(model, from, rows) next to RowOfEntry. The edge cases are the rule to pin down: clamp at both ends; with nothing chosen, or with a choice the filter has hidden, start at the first drawn row; and when nothing is drawn, return -1. When it returns -1 the handler does nothing.

ScrollToEntry scrolls the least amount that shows the row whole: up to the row's top if the row is above the window, or so that its bottom meets the window's bottom if it is below. Scroll works in scroll units, so I round toward the row, rounding down when going up and up when going down, so the row ends up inside the window. The alternative is to scroll the row to the top every time, but that would jump the view on every arrow press.

For the focus mark, OnPaint draws a dotted rectangle when HasFocus(). It goes around the chosen row, limited to 350 pixels or the client width, or around the whole visible band when no drawn row is chosen, so Tab into the grid is visible before any arrow is pressed. EVT_SET_FOCUS and EVT_KILL_FOCUS refresh and skip. A left-down also calls SetFocus, so the arrows continue from the clicked row. Return is left to the dialog's default handling, which should probably open the set; that still needs a check.

Tests: a model-level table of filter, start listing, move count and expected listing covers clamping, a hidden start, and the empty filter result, plus RowOfEntry for drawn, hidden and -1 entries. A UI test with fifteen rows should check that Tab reaches the grid and changes its pixels, that Down chooses the first row and shows the edit icon, that End scrolls the last row fully into view, that Page Up moves by the visible rows minus one, that Home returns to the top with a view start of 0, that filtered moves skip hidden rows, and that Return gives BROWSE_EDIT.